Several POSIX platform source files each define their own small class that owns a file descriptor and closes it on scope exit. The single-instance guard has one, the small-file reader has another, and a third file has one more. They are nearly identical but differ in name and in how ownership is handed off (take versus release). I want a single shared owner used everywhere, so that a fix to descriptor handling lands once and readers see the same vocabulary in each file. Behaviour must not change.

Right now the single-instance code wraps the directory descriptor and the lock file descriptor in a file-local Descriptor class. The class closes a non-negative fd in its destructor and exposes get() and take(). On a successful flock, acquire hands the lock file's descriptor to fd_ through take(). The small-file reader has its own Descriptor with no take(). Another platform file has a ScopedFd with get() and release(). All three have the same semantics: copying is deleted and close errors are ignored.

I'm keeping the ScopedFd shape because its names read naturally, and release() follows the standard-library convention for giving up ownership. I'll move it into a shared POSIX header that each file includes. The local classes then go away, and the single-instance code switches from take() to release(). A template or a general RAII helper would be overkill for one int. The header has to include what close() needs, probably unistd.h. It should define ScopedFd inside dorevodar::platform so the existing unqualified uses still resolve. It must not sit in an anonymous namespace in the header.

The edge cases stay the same. A negative fd from a failed open is never closed. A released fd is reset to -1, so the destructor leaves it alone and the lock survives for the guard's lifetime. Once the shared class exists, the third file's private copy has to go too, or the two definitions will clash. Tests should check that a second acquire on the same lock returns alreadyRunning while the first guard lives, and that a missing directory returns failed.